Several places that Tab stops on in the main window do not visibly show that they have the keyboard. Borderless buttons on the USB cards, the current row of a list view such as the file browser, and rows on a highlighted background either show nothing or show a frame too faint to see. Each stop should clearly show keyboard focus, in one consistent way, so keyboard users can tell where they are. The accessibility check should prove this on the files section, on a USB phone's page with nothing paired, and on a USB page with a finished transfer.

Today `tabStopsFromTheSidebarAreNamed` covers three screens: home, home with details, and a USB phone's page. It tabs from the sidebar and records each stop's role and name. Only afterwards does it check the focus look: it calls `setFocus(Qt::TabFocusReason)` on each recorded widget, grabs it, moves focus back to the sidebar, grabs again, and fails if fewer than 20 pixels differ. Any difference counts, so a one-step change in anti-aliasing passes as a focus mark. A view is compared as a whole, so a list whose current row shows nothing can still pass because its frame changes. Focus is also set by code, not by the Tab that really moved it.

I want the check to match what a user sees. I'll record each stop's look at the moment Tab lands on it. After the next Tab moves the keyboard on, I'll grab the same place again and compare the two. For item views I also grab the current item's `visualRect` from the viewport, so the row has to show the mark itself. A small value type holding a `QPointer`, the item rect and both images keeps this tidy, and the pointer guards against widgets that disappear while focus moves. `countChangedPixels` should count a pixel only when some channel moves by 32 or more, an eighth of its range. That is what keeps faint frames on highlight colour from passing. A single extra Tab after the loop checks the last stop's look.

The walk changes too. Where a row lists stops expected on the way, the test walks the whole screen and back to the sidebar. Otherwise it stops at the first screen control, as before. The expected first stop and the stops on the way become data columns, so each screen declares them. I raise the press limit to 60 and `QVERIFY(screen)` on each press in case the screen is replaced.

New rows need new surroundings, so the world's constructor takes a small struct. It says whether the phone answers, whether the phones are paired, and which model the fake adb reports on USB. With nothing paired, the USB page's first stop is the "手机已安装，直接连接" button rather than the manager item. For the files section, the fake channel must also answer `files.roots` and `files.list` with one file, and the test waits for one row before tabbing. For the transfers row, the USB phone is modelled "Pixel" while the connected phone is bound to serial P1X3L, so transfers go to the USB phone. A completed receiving transfer then brings up the reveal and clear-finished buttons.

The production side is where the failures will probably show. The file list delegate draws the style's focus rect by hand. Borderless card buttons are plain `QPushButton`s, probably with no visible focus under some styles. I'll add one shared helper that paints the focus mark. It uses the style's frame normally and a ring in the highlighted-text colour on highlight fills, and shows only when the keyboard brought focus there. The delegate and `CardButton` will use it, with `CardButton` built on the flat button. Other views found lacking should use the same helper rather than their own.

The test should pin down that every stop is in the accessibility tree, with a name and a meaningful role. Each should look clearly different with the keyboard than after the next Tab, including a view's current item. Each row should start at its expected first stop and pass its listed stops. A whole-screen walk has to get back to the sidebar.